When a deleted message is recovered and no table names its other party, the chat preview heads it "Unknown" in English, even when the interface runs in another language. That placeholder should follow the chosen language file, as the word for the owner already does.

Today ListWords carries the words the lists and preview need: the English defaults, with me and noName overridden from MSG1519 and MSG1520 by listWordsOf. The deleted-message recovery stores the literal "Unknown" as a message's handle when neither a live nor a deleted handle row gives an address. bubbleOf takes only the string me, so that placeholder reaches the header untranslated. I'll add an unknown field to ListWords, defaulting to "Unknown" and read from MSG1522. Like the other words, it stays English when the language file lacks it. MSG1522 also goes in the list of keys the program asks for.

The recovery code should use a shared unknownAddress constant instead of its private one, so the bubble can recognise the placeholder. The recovered pages keep it verbatim. bubbleOf then takes the whole ListWords instead of a bare me string, and its callers probably need updating. Tests should pin down that default words still give "Me" and "Unknown". They should also check that German words give "Ich" for the owner and "Unbekannt" for a deleted message whose handle is unknownAddress.